Every unit that includes the JSON header pays to parse nlohmann's header, and that costs seconds of compile time each time, even in units that only check or view text and never build a tree. The tree-based parts (the generic value, parsing into it, equality, pattern matching) should be available only to the units that actually use trees. A RawValue should also be buildable straight from text without going through a tree. Every string writer in the program should escape exactly as the library's writer does, byte for byte.

Today the JSON header includes nlohmann/json.hpp and defines Value as nlohmann::json. It declares parse, equal, matches, dump_compact and type_name over Value, and it gives View a member to_value and RawValue a static from_value. Because of that, every unit that includes the header parses the library's header, whether or not it ever touches a tree. My plan is to move everything tree-shaped into a separate json_value.hpp, which only the tree users include. View's member to_value becomes a free function, to_value(View), and RawValue::from_value becomes to_raw_value(const Value&). Neither can stay a member once the base header stops naming Value. The free to_value has to go through View's public predicates and accessors instead of dispatching on first().

To let code build a RawValue without a tree, I'm adding RawValue::from_text. It runs check on the text and keeps the value's text as written, dropping only the surrounding whitespace. When nothing is trimmed it moves the string in rather than copying it. to_raw_value then dumps the tree and passes the result to from_text, so the rule that "only checked text becomes a RawValue" lives in one place. I'm also adding empty_object() and a defaulted operator== that compares text, so two spellings of the same value are unequal.

Writers that no longer go through nlohmann still have to agree with it byte for byte. So I'm exposing append_escaped, documented as the short escapes plus \u00xx for the other control characters and nothing else. The local unreachable helper moves to a shared header. Other tests, such as the path_uri one, switch to json_value.hpp and to free from_json/to_json functions, and the other includers still need a check.

For tests, I'll switch the existing test to the new names and include json_value.hpp. From_text should keep "[1.50, ...]" verbatim with its inner spacing and key order, minus the outer whitespace. It should match empty_object for "{}" and reject the empty string, a trailing comma, two values, and invalid UTF-8. The tree deeper than the reader allows should still fail through to_raw_value. For escaping, I'll compare append_escaped against Value(text).dump() over every byte from 1 to 0x7F, some multibyte UTF-8, an empty string, plain text and a lone NUL.